The device panel shows what was read from the transmitter, but there is no way to check it against a saved settings file. A user wants to compare the transmitter with a file from the device panel's context menu. Every box whose value differs should be clearly highlighted, and the highlight should go away once a new read arrives or the connection is closed.

The window header declares TForm1 with Refresh and ShowControl, which push the model's changed controls to the widgets, and AddFileCommands, which builds the context menus. The model is gaining a compare command and a per-control marked flag, so the form has to be able to paint a marked box. I'm putting that in a ShowMarked(QWidget*, bool) helper that ShowControl calls for line edits. It sets an amber Base colour, kMarkedColour, and black text so the field stays readable. Clearing the mark means handing back an empty QPalette, so the box takes the window's colours again and keeps nothing of its own.

ShowControl runs for every change, and I don't want to touch the palette each time. So I remember the current state in a dynamic property, kMarkedProperty, and return early when the state hasn't changed. AddFileCommands should also pick the panel from the command's info and stop hard-coding GroupBox1 and GroupBox2. A test should check that a marked box gets the amber colour and that an unmarked one goes back to the default.